Saving settings has several rough edges. If a text field such as the user ID, proxy host or port, or the sound file path holds a pasted line break or NUL, the save fails, and it keeps failing on every later save. When a save fails, the message names the file but not the reason. A save cut short can leave a stray file next to the settings file that later saves do not clear. Saves should always succeed for such values, errors should say why, and nothing should be left behind. The file should also gain a trailing key recording which passwords the system keyring holds.

Today a save writes the fourteen keys of the data section in a fixed order, from USERID to WAVPLAY. Passwords go through EncodeStoredPassword, which escapes control bytes, spaces, DEL and '%', so any password byte survives a round trip. The plain text fields are written as they are. A carriage return, line feed or NUL in one of them cannot sit on a single line of the file, so the write is refused. Because the bad value stays in the field, every later save fails the same way until the user finds and removes it.

For those fields I strip '\r', '\n' and '\0' before writing and keep every other byte. I could escape them the way passwords are escaped, but that would change how ordinary values such as paths and host names look in the file. No field has any use for a line break, so dropping them loses nothing that matters. Passwords keep going through the encoder, since their bytes must come back exactly. The test fills UserId, ProxyUser, ProxyHost and ProxyPort with stray breaks or a NUL and expects the clean values back. It fills WavFile with bytes 1 to 255 and expects everything except CR and LF back. It fills Pass with CR, LF and NUL and expects it back unchanged. Time and WavPlay must still read correctly, which shows the keys after the dirty fields were not broken up.

The file gains a KEYRING key after WAVPLAY. Its value is a comma-separated list of which passwords live in the keyring, and it is empty when none do. That shifts every expected file image. The in-order round-trip test now ends with "KEYRING=". The test that keeps other sections and comments expects "WAVPLAY=1", then "KEYRING=", before the untouched [Tail] section, with the original CRLF line endings. The shutdown-signal test's expected file also gains the key. That test points DBUS_SESSION_BUS_ADDRESS at a path that does not exist so that no real keyring is reached and the list stays empty.

SettingsWriteError should carry the reason from the system, not just the path. For a directory path that runs through an ordinary file, the message becomes "Unable to write to <path>: Not a directory". The main-window test expects the same text in its box. That test also covers the new behaviour where the window still closes after showing the error once, which the window code must support.

The cut-short test already checks that the old file stays whole after a crash halfway through the write and after a failed write. Either interruption can leave the temporary file behind. So after both cases the test saves once more and expects exactly one file in the directory. The save therefore has to clear any stale temporary file from an earlier attempt, not only its own, and FilesInDirectory probably needs a look to make sure it counts every entry.

Loading moves onto a section object read once, behind a small reader class. It should behave the same for every key, and the existing round-trip equality checks cover that. The empty-KEYRING case has to mean that passwords come from the file, so old files without the key load as before. The other new error paths, such as a settings file too large to read, belong to the window and signal tests rather than here.